Names typed into a survey (workplaces, measuring points) come out wrong in the PDF protocol when they contain percent signs such as "%1": the measurement count lands inside the name. Names must print exactly as typed, because the protocol is an official record.

The results table heading in LayOut is built as "%1 (измерений: %2)" with two chained QString::arg calls. The first call puts g.title in place of %1. If the title, which probably comes from the workplace or point name, itself holds "%1", the second call with g.count replaces that marker inside the name and leaves the real %2 untouched. I'll use the single multi-argument arg(title, QString::number(count)), which substitutes every marker in one pass and never rescans text it has just inserted. The same fault of names treated as markup shows up in the UI. Status bar panels and the survey dialog's labels and confirm box could read a name as rich text, so they get Qt::PlainText. The panel 3 tool tip gets "<qt>" plus the escaped text.

The test gives a workplace the name "Цех %1 %2 &P &D" and a point the name "Точка %1". It then checks that pdftotext output holds both names verbatim and still shows "(измерений: 3)".